When the server's EHLO offers PIPELINING (RFC 2920), the relay still sends MAIL FROM, RCPT TO and DATA one at a time and waits for each reply. I want them sent together so each message costs fewer round trips. Each step's refusal rules must still apply, and the session must stay in step for RSET.

Right now ServerCapabilities records only authLogin and sizeLimit from EHLO, so nothing says whether PIPELINING was offered. That is where I'll remember it. ReadReply reads one chunk from RecvChunk into textBuffer and parses only up to the end of the reply. With pipelining the server can return the MAIL, RCPT and DATA replies in a single chunk, so the bytes after the first reply would be thrown away. My fix is to keep those leftover bytes in RelaySession, in a heldReply buffer sized by kLineRead with a heldLen count. The next ReadReply then uses them before it reads the socket again. I could buffer every reply unconditionally, but holding leftover bytes only while a keepRest flag is set means the non-pipelined paths keep their current behaviour.

The held state has to be cleared in OpenSession and CloseRelaySocket, and also when the connection drops partway through the group, so stale bytes never leak into another session. The first refusal decides the outcome, meaning its code, its permanence and its reply line. The later replies still get read so the session stays in step for RSET. A 354 that arrives after a refused envelope means the server is waiting for message text, so the connection has to be dropped without sending RSET. The tests should cover both the uppercase and lowercase PIPELINING keyword, and check the exact sequence of commands and the stored reply for each refusal pattern.